Windows created through our Win32 runtime can be made larger than the screen, and top-level windows don't report WS_CLIPSIBLINGS the way real Windows does. Programs that size a window to an oversized screen, or that read back their style, therefore see behaviour that real Windows never gives. Windows should be capped at their maximum tracking size. Top-level windows should always carry WS_CLIPSIBLINGS, and GetSystemMetrics should report the maximum tracking size too.

Today CreateWindowExA stores x+width and y+height as the outer rect, and SetWindowPos accepts whatever size it computes. Nothing limits either one. The style is stored exactly as given in both places and by SetWindowLongA(GWL_STYLE). On Windows, DefWindowProc's default WM_GETMINMAXINFO caps a window at the screen plus its frame. Windows also forces WS_CLIPSIBLINGS onto non-child windows. In the header I'll add WS_CLIPSIBLINGS, WS_CLIPCHILDREN, SM_CXMAXTRACK (59) and SM_CYMAXTRACK (60).

I'll add one clamp helper that works out the screen size plus extents_of(style) in int64_t. Both the creation path and SetWindowPos will call it. Doing it there, rather than in a real WM_GETMINMAXINFO dispatch, keeps the change small. In CreateWindowExA I also clamp the x+width sum into int32 range first and treat a negative width as zero. Then I recompute width and height from the clamped rect, so the client size follows. GetSystemMetrics returns the maximum tracking size using a decorated, resizable frame. Tests need to mask WS_CLIPSIBLINGS out when they compare styles. They should also expect an oversized client to stay at or below its request and at or above the smaller of the request and the screen width.